When the settings file is damaged or cannot be saved, the startup notice about it is held back whenever an event loop happens to be yielding. If yielding is all that runs for a while, the user may not see the notice. It should appear on the next timer tick.

Right now StartupTimerTick returns early when gStartupTimerBusy is set. It also returns early when wxEventLoopBase::GetActive() reports a loop that IsYielding(). The comment says this guards against a message box opened inside a yield, which cannot take a key or click while the yielding code waits on it. It names the start's update check, which waits for its server that way. The catch is that a tick landing in a yield shows nothing. When the program spends its time in yields, the gSettingsProblem and not-saved notices can slip indefinitely. That is probably what happens in tests that settle by yielding. I will drop the yield check and the wx/evtloop.h include, and keep the busy flag. I still need to confirm that the update check no longer shows these boxes from inside its wait.

The not-saved test has to change too. In the session case it should read the file right after the single notice is answered, before StopMainWindow. On exit it should read the file after ShutDownProgram. The test should pin that the notice is said exactly once and that the file holds what fitted, without "Grown". It should also check that the file stays within platform::kMaxConfigFile.